Appending a manifest and building a record are each written out twice today, once in the core for owned buffers and once in the Python binding that writes straight into a new bytes object. Each copy plans, reads the clock, sizes and writes on its own, so the two can drift apart. I want one shared path that both layers use. The output, and the one-pass write into the bytes object, must stay the same.

Right now append_manifest calls plan_append, reads the clock with format_warc_date, builds the manifest RecordFields, sizes a ByteBuffer with appended_size and fills it with write_appended. The Python append_manifest runs that same sequence by hand, but it passes new_bytes a lambda. build_record works the same way on both sides with record_size and write_record. I'll put the sizing and writing into one prepared object per operation. PreparedRecord holds the fields and reads the date once in its constructor. PreparedAppend holds the warc view, the plan and a PreparedRecord. prepare_append returns it. Because a plan_append failure returns before the record is constructed, nothing gets dated on error. Once that exists, append_manifest in this file reduces to prepare_append plus a generic write_to_buffer, and it no longer needs warc_date.hpp.

I could have added another helper that takes a callback, but a value with size() and write() is simpler. A template like prepared_to_bytes can then drive it on the Python side too. That side probably also moves new_bytes and copy_to_bytes to OwnedRef. PreparedAppend keeps views, so the warc and the manifest texts must outlive it, and the header should say so. For tests, I'd check that append_manifest still returns the same bytes and errors as before, that size() equals the number of bytes written, and that a malformed archive fails the same way.